The keyword derivation source does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the stop-word table is hard to read: most rows squeeze the middle column, while the rows holding UNSPECIFIED and ELSEWHERE push it wider. I'd like this file, and its neighbours, to read as if the formatter had produced them, so that style checks pass and later diffs show only real edits. Nothing about keyword extraction, the stop-word list or the reports should change.

The file builds keyword entries for codes. AddTextsOf takes words from a code's description and from the notes of inclusion terms and includes items. KeywordStopWords holds a fixed list of words to ignore, KeywordFormsOf produces accent-free and possessive-free variants, and DeriveCodeKeywords walks the index's main terms and adds a plain category description at the end. All of that works. The trouble is purely layout. The dynamic_cast condition in AddTextsOf, the candidates array in KeywordFormsOf, the split of the main term title, and the final AddKeyword call on the category description each sit on one line that is much longer than the code around it.

The stop-word table has a subtler problem. It is laid out three literals per row with padding, but the padding of the middle column fits short words only. The row with UNSPECIFIED and the row with ELSEWHERE break that alignment, so the columns drift. A formatter aligning the whole initializer would widen the middle column to fit its longest entry, and every other row would follow. That is the layout I want. The words and their order stay exactly as they are, because the list is what KeywordFormsOf's callers and the derivation depend on.

I could fix the long lines by hand with any wrapping I like, or pull the long expressions into named locals. I don't want either. Named temporaries would change the shape of the code for a style problem. Hand wrapping would likely be undone the next time someone runs the formatter. The cleanest fix is to let the project's formatter decide, so the result is stable. That means breaking after the || in the condition, keeping the continuation aligned with the first cast, and putting the split call on its own indented line after the assignment. The candidates array wraps its last element under the first, and the AddKeyword argument moves to the next line with a continuation indent.

The same pass probably touches sibling files, and I should accept what it does there too. In the text composition code, one-line function bodies such as KindChar, IsAnchorKind and FillChars become full blocks. Case labels in PadText get their return on the next line. Long parameter lists in ComposeNotes and WrapLine wrap, and the nested ternary choosing the kind is aligned operator by operator. In the code text writer, CodeField opens up the same way and the long note check is rewrapped. In the tests, the protected access specifier gains its indent, and the long expected QStringList and a couple of long calls are rewrapped. None of this alters a token that matters to the compiler.

The edge cases here are about not slipping in a change by accident. The stop-word list must keep every word in its row; a dropped literal would quietly change which keywords survive. The casts in the condition keep their order and their short-circuit meaning. The nested ternary elsewhere must keep its grouping: final code gives 3, then the missing seventh-character definition or non-empty subcode list gives 2, else 5. Reformatting a ternary is where precedence is easiest to misread, so I'll read that one closely.

For verification, the existing tests are the guard. The code text expectations, the total of 28, the twelve lines and the JoinWithCommas cases should all pass untouched, since only whitespace and line breaks move. Beyond that, a dry-run formatter check over these files should report nothing, which pins the style itself so it doesn't drift again.